After a picture is saved, the saved screen says "saved" even when the photo-album copy or the gallery entry failed to be written. Only the JPEG file itself counts as success today. Saving should report success only when the file, the album copy and the gallery entry were all written. It should also log exactly which copies went missing, so users are not misled.

Right now writeArtwork writes the JPEG, then adds the name to the gallery index, then calls saveToGallery with a seconds value. It returns true as soon as the file exists. A failed index write is only logged. The album copy's result is ignored, so the caller ends up with saveFailed false and shows "saved". Each caller (RacePanel::save, and ColorPanel::startSave with finishSave) also builds its own "saved" or "not written" log line. I want writeArtwork to own the whole result. It should return true only when all three copies are written, keep whatever was written, and log either "saved" or which copies are missing. The callers then just drop their log lines. The gallerySeconds argument goes away, because saveToGallery will take the name.

The order matters. I write the album copy before the index entry. A save that is cut off between the two steps is then picked up at the next start, and that pickup can find the album copy already there. The index and missing-copy wording should come from the shared save-recovery code rather than being written inline here. If the JPEG itself fails, I stop right away with nothing indexed. A test should cover three cases. First, a failed JPEG leaves the index untouched. Second, a failed album copy or a failed index write returns false but keeps the file. Third, only the case where all three succeed reports "saved".